Today, if anything throws while the dSYM upload tool runs, the exception escapes main. Nothing is logged, and the temporary work folder and the files in it can be left on disk. The API key also stays in the process environment, so the programs the tool starts, such as the archiver, inherit it. The tool should stop with a readable log message and a failure exit status, clean up its work folder, and not pass the key on to child processes.

Right now main sets the log process name and ignores broken pipes. It then does all the work inline: it parses options, snapshots the environment, builds the UploadService from the base URL and apiKey, makes the work folder, scans inputs, plans and uploads. The work folder is an OwnedFolder held by a unique_ptr, so its destructor removes it. That only happens if the stack actually unwinds, and with an uncaught exception unwinding is not guaranteed, because the runtime may call terminate first. I'll move the body into a run function inside the anonymous namespace. main then wraps run in a try block that catches std::exception, and logs what() via QVXLog with an "upload-dsyms stopped" prefix. A catch-all handles anything else, and both catch paths return 1. Because the exception is caught, the stack unwinds, and the OwnedFolder destructor runs before main returns. That is why I catch in main rather than add cleanup hooks at each throw site.

Once the service holds the key, the environment copy is no longer needed. I'll add removeEnvironmentVariable in the platform environment code, backed by unsetenv, and call it for QUORVEX_API_KEY right after building the service and before anything is spawned. The snapshot was taken earlier, so reading the key is unaffected. A test should pin down three things: a throw from planning or uploading yields exit status 1 and a log line; the work folder is gone afterwards; and a spawned child does not see QUORVEX_API_KEY.